The .xlsx reader now reads the workbook's shared texts with its own pass, which joins rich text runs and leaves out reading aids. Liborcus gets only a stub of that part. The tests cannot exercise this yet. The test helper that builds a minimal .xlsx makes only one sheet, with no shared strings part and no relationship pointing to one. So no test can check that cells of type "s" resolve to shared texts. The helper should be able to include a given shared strings part, properly linked from the workbook.

Today xlsxWithSheet takes the worksheet XML and optional extra workbook content, and it builds a fixed list of parts for zipContainer: content types, workbook, the workbook's relationships with a single worksheet relationship, and the sheet itself. The reader now finds the shared strings part from a relationship whose Type ends in "/sharedStrings". It resolves that part's Target relative to xl/ and reads the part only when the directory contains it. A test helper therefore has to emit both the relationship and the part.

I'll add a third defaulted parameter, sharedStrings. When it is empty, the helper adds nothing. When it is given, the helper appends a relationship with Id rId2 and Target sharedStrings.xml to the relationships XML, and it adds the part xl/sharedStrings.xml. That means building the parts as a vector and pushing onto it conditionally, rather than passing a fixed initializer list. Because the parameter defaults to empty, existing callers keep producing the same parts, except that the relationships text loses its newline before </Relationships>; beyond that it changes only when a shared strings part is asked for. I leave [Content_Types].xml alone. That seems fine as long as the reader locates the part through relationships, but it may need a look.

The test that uses this should point cells of type "s" at indexes 1 and 0, so ordering is checked. It should use a rich-text item with runs and an rPh reading aid, to pin down that the runs are joined and the aid is dropped. It should also keep an out-of-range index such as 99, to cover a reference past the end of the list.